When host_write_file_synced writes a file, it opens the target name and truncates whatever is there. If that name is already a symbolic link or a leftover file, the data goes through it to somewhere else. The write should always make a fresh file at the name itself and never write through a link.

Today host_write_file_synced takes a mode, copied from the `like` file when one is given. It then opens `path` with O_CREAT | O_TRUNC, and that call follows a link. If a stale temporary file or a planted link holds the name, we truncate and overwrite its target instead of making our own file. I can't rely on O_NOFOLLOW alone, because with O_TRUNC it only fails on a link and leaves the name in place. I'll unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. A name that reappears between the two calls then makes the open fail, so we never reuse it. The unlink's result doesn't matter, since a missing name is the normal case.

This also drops O_TRUNC. The file is always new, so its mode comes from `mode` (subject to umask) and not from whatever sat there before. Tests should cover three cases. A link at `path` must be replaced while its target stays untouched. An old file at `path` must be overwritten cleanly. The mode must still follow `like`.